Many GUI tests each carry their own copy of the loop that finds a document's frame by scanning CDocFrame::AllFrames(). Some copies return the first match and some keep the last, so the copies can drift apart. Tests should share one lookup so that every test agrees on which frame belongs to a document.

Today the ConfigFrame test that checks a new document window shows both panes scans CDocFrame::AllFrames() itself. It compares each frame's GetActiveDocument() with the document and keeps a qobject_cast to CMainFrame. The same loop shows up as local FrameOf helpers in several test files, as a static member of the TranslationTransfer fixture, and inline in the card, equation and report window helpers. The copies differ a little: some return the first match, while the inline loops keep the last one. I want one shared FrameOf(Document*) in a test-support header that returns a CDocFrame*, or nullptr when nothing matches.

The helper returns the base class, and each caller casts to CMainFrame where it needs to. The frames test file keeps a thin MainFrameOf wrapper for that cast. A failed cast still gives nullptr, so the ASSERT_NE guard here still catches both a missing frame and a frame of the wrong kind. Every file that had its own FrameOf at namespace scope has to drop it and include the header, or the local copy will clash with the shared one. The existing tests should pass unchanged.